The history toggle after game end works by comparing the confirm button's caption to the literal "Show History" and then writing literal captions back. Button text is duplicated as bare strings across the rules code, so a change to a label could silently break the toggle. Captions should come from one shared place.

Right now toggleHistory reads BW_confirm's caption. If it equals "Show History", it makes the History panel visible and sets the caption to "Hide History". Otherwise it hides the panel and sets the caption back. EndOfGame sets the same literal "Show History" in another file. The branch therefore relies on two string literals staying identical. A typo or a rewording in only one place would make the first toggle after the game ends take the wrong branch.

I'm moving the caption text into shared Caption constants in model/Captions.h. The test goes behind a named predicate, historyHidden(board), that reads the same constant, so the state check and the write can't drift apart. I could have kept the literal comparison and only swapped the assignments. That would still leave the check tied to a second copy of the text. RoundEnd has to write Caption::ShowHistory too. A test should check that, after EndOfGame, each call to toggleHistory flips History.visible and the caption between the two values.